On the deposit comparison screen (Form2) and the loan one (Form5), the ten-row table does not line up with the ten base-row option buttons beside it. It also shows scroll bars when its contents should fit. Each data row should sit beside its own option button, and all rows should fit the table's height. Form2's columns should also fit its width, so neither form's table scrolls vertically.

Today ComparisonScreen sets up the grid with rows, columns and one fixed row and column. It keeps the grid's default frame, the window's font, and row heights that follow that font. So the row pitch has nothing to do with optionTops, and the rows drift away from the options. The frame also eats a few pixels. Because each column width is rounded to whole pixels, those lost pixels are enough to bring in scroll bars on a table that should fit.

I'll add optional layout values to ComparisonLayout: a grid font size in points, a data-row height and a heading-row height in twips. A value of 0 keeps the current behaviour. Form2 and Form5 will fill these in to match their option spacing, 225 twips per row with their own heading heights. Then the screen will drop the frame and apply these values. I'd rather set the grid's geometry from explicit values than nudge the option positions to follow the grid, because the option positions are the fixed reference here.

The tests should check, for every k from 1 to 10, that the centre of Option k falls inside cellRect(k, 1), with both mapped into the form's coordinates, the cell through mouseTarget. They should also check that the vertical scroll bar is hidden. Form2 additionally needs a hidden horizontal bar. Form5 does not, since its twelve columns are wider than the table and are meant to scroll sideways.